The fuzz harness for the check-list reader hand-writes a record of everything a read yields, along with an equality operator that compares the lines field by field. That is a lot of code for one comparison, and it is easy to let drift: a field added to the record but left out of the operator would quietly weaken the check. The harness should still read the same bytes once in small pieces and once whole, and abort on any difference. It should do this in fewer lines, in a form where nothing read can be left out of the comparison.

Today readList fills a Read struct. The struct holds the ListLine values plus the encoding and the failed, endsWithLineEnd and empty flags. Its operator== walks the lines with std::equal and a lambda comparing text and exact, then compares each flag by hand. The fuzz entry point negates that operator to compare a piece-wise read against a whole read. Along the way each line is checked: no CR or LF, within the limit, and no NUL in an exact line. Any violation calls abort. All of this works, but the struct and the operator carry most of the file's weight, and the comparison is maintained separately from the fields.

I'll make Read a std::tuple. It holds a vector of (text, exact) pairs, then the encoding and the three bools, with a one-line comment saying what each slot is. Tuple, pair and vector already provide == and !=, so every element takes part in the comparison with no custom code, and the caller can use != directly. I could keep the struct and default its operator==, but that needs C++20. It also still stores whole ListLine objects, which may carry more than text and exact. Pairing just those two keeps the comparison exactly as strict as before, no more and no less. The loop declares its ListLine in the for-init, and the function returns the tuple built from the reader's accessors. The per-line abort checks stay as they are.

Dropping the std::equal lambda means <algorithm> is no longer needed. <tuple> and <utility> have to be included instead. The harness behaviour is unchanged: same inputs, same piece size from the first byte, same abort conditions. So no new test is needed beyond building the fuzzer and confirming it still runs.